The peer helper program used by the server-database tests can only insert an archive row. It cannot overwrite a saved calculation the way the application does when a user re-saves under the same name. I need the helper to be able to replace a named archive row, removing the old row and storing the new one together. That way a test can check what happens when two workstations replace the same calculation at once.

Today `Run` handles `save-arch` by filling a `Sql::TArchRecord` from the shared fixture plus the name and slevel arguments. It then runs `Sql::InsertArch` through `ExecQuery`, which commits that single statement in its own transaction. A replace needs the delete and the insert to succeed or fail together. If the delete committed on its own and the insert were then refused, the calculation would simply be gone. So the helper should build a second `TQuery` on the same transaction holding `Sql::DeleteArchByName` and pass both queries to `ExecQueries`, which runs them in order in one transaction and commits once. The record-building code is the same for both commands, so I will widen the existing branch to accept `replace-arch` too, still requiring five arguments, and only split at the execution step. I will also add the command to the usage comment at the top.

The interesting case is the concurrent one. While the test program holds an uncommitted delete and insert, the peer's delete should block on the locked row. After the test commits, the peer should get Firebird's update conflict. The peer needs to report that as a message key and exit with code 3, which relies on the error mapping for -913 being turned into `ChangedElsewhere`. The test should pin down that the peer does not finish early, that it prints `ChangedElsewhere`, and that exactly one row with the first program's slevel remains.